Two problems with xlsx workbooks. First, a patched save (open, edit a cell, rename a sheet, SaveAs) breaks on workbooks whose sheet elements carry their relationship id in the strict relationships namespace, or with no namespace at all. The reader opens these files fine, so saving them should work too, keeping every sheet, its name and its edits. Second, asking for UsedRange.Value on a sheet with two cells far apart tries to build one enormous array. It should fail at once with an error that names the sheet and the range, while smaller ranges still read normally.

In SavePatched the sheet elements are gathered into a std::map keyed by Prop(s, "id", RelNs), which reads the id only in the transitional relationships namespace. A workbook that writes its ids under the strict URI, or as a bare id attribute, gives an empty key for every sheet. Each later byRel.find(StringToUtf8(sheet.RelId)) then misses, and the save falls into its not-found branch. The reader probably matches the id by local name whatever the namespace, since it opens these files. So the save has to find a sheet's id the same way the reader does, or the two disagree about which sheets exist.

I will add a helper that walks the attributes and returns the value of the first one whose local name is "id", in any namespace or none. Using the same rule as the reader is better than listing the known namespace URIs, because a third variant would break the save again. Empty keys in the current map have another flaw: several sheets collapse onto one entry, and later ones overwrite earlier ones. So I will replace the map with a small owner of the unlinked nodes. It keeps them in document order along with their old indexes, and Take returns the first entry with a given id that has not been taken yet. Duplicate ids then pair off in order instead of being lost.

That owner fixes a second issue. Once the elements are unlinked, an exception partway through the rebuild leaves them detached from the tree and never freed. The owner's destructor frees whatever was not put back, however the save ends. This needs `<utility>` for std::exchange and `<vector>`. The old oldIndex counter goes away because each entry stores its own index.

For Range.Value, the multi-cell path calls VarArrayCreate with RowCount × ColCount elements. That creates a variant for every empty cell too, so A1 plus XFD3000 costs the whole rectangle. I will add MaxArrayBytes to TXlsxLimits, defaulting to 256 MiB. Before the array is created I will compare CellCount() against MaxArrayBytes / sizeof(Variant) and throw an EOleError that gives the range address, the quoted sheet name and the cell count. Putting the limit in XlsxReadLimits, next to MaxTextBytes, lets tests lower it. The single-cell case returns before the check and is unaffected.

The tests should pin down both fixes. For the save, run two cases on a two-sheet package, one rewriting the namespace to the strict URI and one dropping the r: prefix. Each case writes a cell on sheet one, renames sheet two, saves and rereads, then checks the sheet count, both names and the written value. For the array, build a sheet with A1 and XFD3000 and expect UsedRange.Value to throw with "A1:XFD3000" and "\"Wide\"" in the message. Then check that Range("A1:B2").Value still returns 1 at (1,1).